The benchmark of the data wizard's list steps (1, 5, 6 and 7) builds its floor from the grid itself: it asks the step's list for its query text and bound values and runs them raw. The lists are moving to loading their rows through the library's readers rather than a bound SQL string, so that source of the floor is going away. Each list step still needs a floor that reads the same rows and columns the list shows, straight through the engine. The header must describe the floors as they now are, including the completeness check's.

Today, for each list step, the benchmark shows the step, then takes `Lista_Paso()->Consulta()` and `Lista_Paso()->Valores()` and hands them to `bench::LeerTodoValores` inside the floor measurement. The floor is therefore whatever SQL the grid was bound with. That works only as long as every step's grid is bound through a query string. The accounts step is being switched from `Enlazar_Entidad` with an inline SELECT to `lista->Enlazar(Lector_Entidad(&clsTARVO::Leer_Cuentas_Activas))`, and the library is gaining `Leer_Representantes` and `Leer_Actividades` alongside `Leer_Documentos`. Once a grid is fed by a reader, it probably has no meaningful query or values to hand back, so the floor would read nothing or the wrong thing, and the row-count guard would abort.

I don't want the floor to depend on the screen's internals anyway; its job is to be the bare cost of getting the same data out of the file. So I give each entry of `PASOS` its own plain query, next to the step number and expected row count, and bind the entity's NIF and discriminant directly from `entidad.nif` and `entidad.discri`. I could instead call the clsTARVO readers from the floor, but that would fold the library's row building into the floor and shrink the gap the benchmark is meant to expose. A plain query with the raw key and the text functions keeps it at engine level.

Each query has to return what the reader documents. Representatives: the seven columns with `REPRTIRE` read as empty text when Null, plus the incompleteness flag computed by the completeness check's rule (letter, name or type empty). Accounts: the ten columns plus the four codes joined for the IBAN, filtered on `CUBAACT`, as the old grid query was. Activities and documents: their listed columns only. I leave out the `AS IBAN` alias because nothing reads column names in the floor.

Edge cases: the guard compares the rows read against `paso.filas`, so the accounts query's active-only filter must match the generated data. `CUENTAS` accounts are created and compared against, so they are probably all seeded active; I'll confirm that in the seeding rather than assume it. The bound values go in positional order, NIF first then discriminant, matching every query's two placeholders. `entidad` must be in scope where the values are built.

The completeness floor changes in the support file too. The old version ran the eight statements from `Sentencias_Completitud`, each on its own connection. It now asks all the questions as `EXISTS` subqueries in one statement on one connection and expects exactly one row. That file no longer includes `shell/ModVal.h`. The header here still says "its eight statements, each on a connection of its own", so I rewrite that entry to point at `bench::CompletitudSuelo` and describe one statement on one connection. I also reword the `paso_N` entry, which still calls the floor "the step's grid binding".

For checking, the benchmark's own guard does most of the work. Each step's floor must read exactly the step's row count, and the completeness floor must return one row. A quick run of the binary with a small number of rounds should pass every step without aborting. It is also worth comparing, once, that each floor query's column count matches the columns the corresponding reader fills, so the floor keeps reading every column the list shows.